When a file repeats an object name, the importer numbers the repeats by checking only the names it has handed out so far. For "Cube", "Cube", "Cube1", "Cube" the second Cube becomes "Cube1", so the file's own "Cube1" is pushed to "Cube11". The numbering should skip every name the file uses anywhere, so a name the file chose is never changed because of a repeat. The names as the file sent them should also stay available per object.

Today assign_names takes the vector of objects. It turns an empty name into "mesh<index>" and then walks a single unordered_set of names taken so far, appending the first free number. The set only knows earlier objects, so a generated "Cube1" can take the name of a later object that really is called "Cube1". That object is then pushed to "Cube11". Fixing this inside the loop would mean first collecting every name in the file, and that duplicates what the host already does for scene objects. I'd rather build the wanted names (with the "mesh<index>" fallback), then hand the whole list to the shared unique_names helper. Its scene-taken predicate always answers false here, and it keeps a per-base counter in an unordered_map that starts at 1. File and host then number in the same way, with "Cube", "Cube", "Cube1" giving "Cube", "Cube2", "Cube1". Each object's raw name goes into mesh.source_names before renaming, with empty names kept as empty. That means the function now takes the whole PolygonMesh, and its declaration and comment change with it. The per-object splitting code then carries source_name into each object mesh it builds.

The test keeps the old case ({"Cube", "", "Cube", "mesh1", "Cube"} with indices 0, 1, 2, 3, 7). That case should still give "Cube", "mesh1", "Cube1", "mesh11", "Cube2", because no later name collides there. The test also checks that source_names matches the input exactly. A new case pins the collision: {"Cube", "Cube", "Cube1", "Cube"} must give "Cube", "Cube2", "Cube1", "Cube3", with source_name(1) still "Cube".